The data modules for salary-payment file generation and cheque capture expose their query datasets as public data members. Callers, including this command-line driver and a stress worker, reach in and assign the chosen movement code directly. We want the queries reached only through accessors, and the movement chosen through an intent-revealing operation. That way each module controls its own state and the callers stop poking at internals.

Right now this driver opens `dtm.qryAssociado`, `dtm.qryLkpMovimento` and `dtm.qryFuncionario` as public members. It locates the movement whose `num_cod_movimento` is "01" and writes `dtm.codMovimento` straight from the lookup's `cod_movimento` value. Later it walks `qryFuncionario` by row to collect bookmarks into `p.selecionados` before calling `geraArquivo`. Because `codMovimento` is a bare field, the module has no point at which to react to a new movement choice. Any invariant tied to that choice is only as good as each caller's discipline.

In the module I'm renaming the datasets to `m_qry...` members and exposing them through accessors like `qryFuncionario()`. These still return a reference, so callers can open, locate and iterate them as before. I'm replacing the field write with a single `escolheMovimento` call that takes the variant from the lookup. Returning references rather than hiding the datasets entirely keeps the grid and locate code working. A fuller wrapper would be a much bigger change.

Every caller has to follow: this driver, the stress worker's use of the capture module's `qryLkpAssociado`, `qryLoteCheque` and `qryCheque`, and probably the forms. Anything binding to `codMovimento` still needs a look. A test should check that, after `escolheMovimento` with the "01" movement, `geraArquivo` over all bookmarked employees still produces the same output as before.